The reload test in the Twitch app suite is flaky on busy machines. After ctrl+r, the old window can still be shown for a moment, so the test may pick it up and send it input, which is lost. The test should wait for the replacement window and use only that.

Today, after pressing ctrl+r on m_app->window(), the test calls waitForWindow(). That returns the first window found and stores it in m_window. On a loaded machine the list of windows can still hold only the old one right after the reload. The test then treats the dying window as current, and the later checks on twitchTitle go to a window that is about to vanish. I want a helper that takes the previous window id and polls windows() with QTest::qWaitFor. It succeeds only when exactly one window is listed and it differs from `previous`. It stops early if the app is no longer running.

A single window that is not `previous` rules out both the stale case and the case where old and new windows overlap. On timeout, or if the app exits, it calls fail() with the ids it saw, returns an empty string, and leaves m_window as it was. The default timeout stays kStartTimeoutMs. In reloadsKeepTheSignIn I capture the window before forgetMap(), press keys on it, and wait for the new one on each of the three reloads. The test should still check the login title after every reload.